Several source files, including the debug menu's file-dialog code, the palette companion-file reader and its tests, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions break in awkward places, and one include block is out of alphabetical order. The formatting check therefore flags these files, and any unrelated edit to them picks up noisy whitespace churn. Bring these files into line with the formatter's output so that later diffs only show real changes. Behaviour must stay exactly the same, and the tests must still compile and pass without any edits to their logic.

The debug menu code builds its file dialogs and lists with long expressions. The save-cancel button is created with `EditorWidgets::MakeScreenQuad`, the file-list panel is computed from `Layout::LoadDialogPanel` offsets, each list row is placed with `PlaceListRow`, and the portal-target branch does a `dynamic_cast<Portal*>` inside an `if` initializer. These were wrapped by hand, and several of them no longer match what the formatter produces. The `if (auto* portal = ...)` line runs past the column limit. In the include block, `player/Player.h` comes before `platform/SpriteBatch.h`, but sorted order puts "platform" first because 't' sorts before 'y'.

The cause is plain drift. These lines were written or edited without the formatter being run, and the same thing has happened in the companion-file reader and its test. In the reader, the `std::find_if` call in `TextureFromPath` and the `ReadElement` signature are too long. In the test, the initializer list of token strings and two `Read(...)` calls overrun the limit. The right fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand would only drift again, and a formatter exclusion would hide the problem. The layouts it prefers are clear from the cases at hand. It breaks after the `=` and indents the whole call when the arguments then fit. It pulls the assignment onto one line when the argument list can align under the open parenthesis. It breaks right after `PlaceListRow(` so that the long third argument fits on one continuation line.

All of this is whitespace and line breaks, plus one include reorder. No tokens change. The string literals in the test stay byte-for-byte the same. I'll check that the formatter only moves the break points between adjacent literals joined by `+` and never splits a literal. The arithmetic in the file-list panel box, such as `load.top + Layout::FileListShortening / 2 - Layout::FileListRaise`, keeps the same operators and operands. Only its indentation changes, so evaluation order and results are unaffected.

The one edge case with any semantic risk is the include reorder. If some later header in that block quietly depends on something that `player/Player.h` brought in before `platform/SpriteBatch.h`, moving it could break the build. It could also change which declarations are visible to `SpriteBatch.h`. I need to confirm that both headers are self-contained, which is probably already true, by building after the reorder. I also need to confirm the project's formatter configuration sorts includes this way, so that the result is stable on the next run. Other files with the same drift may need the same treatment, and those should be run through the formatter as well.

Nothing here needs new tests. The existing `CompanionFileReading` tests should pass unchanged, which confirms the reformatted literals and reader code behave as before. Any formatting check the project runs should come back clean on these files. Running the formatter a second time should produce no further changes, which shows the output is stable.